SingleChannelImage declares its own iterator interface, separate from the one Image already has. Its iterators therefore cannot be used wherever an Image iterator interface is expected. Single-channel images should share the base interface, so both work through one iteration protocol, while existing code that names the nested interface keeps compiling.

Today SingleChannelImage<T> defines its own abstract IteratorInterface. It has a virtual destructor, two Begin overloads (one taking a Rect, both taking a ProgressUpdateSink and a from/to range), Next, IsValid and AtRowStart. Image<T> also exposes an IteratorInterface. So there are two distinct types, and a single-channel iterator does not derive from the base one. Code that drives iteration through Image<T>::IteratorInterface cannot accept it, and the two copies of the interface can drift apart. I could make the nested class inherit from the base interface. But that leaves a needless extra type, and overrides could still land on the wrong level.

Instead I bring the base type in with a using declaration. SingleChannelImage<T>::IteratorInterface keeps working as a name but now means exactly Image<T>::IteratorInterface. Because Image<T> is a dependent base, the `typename` is required. I still need to check that LeftToRightTopToBottomIterator's overrides match the base's pure virtual signatures exactly. Otherwise it becomes abstract or fails to compile. A test should assert that the two names are the same type, for example with std::is_same. It should also run a single-channel iterator through an Image<T>::IteratorInterface reference over a sub-Rect and check the results.